The UI tests on the fake raster table have no single fixture. The shared UI test case starts the whole UI in its setup and records failed assertions in a global list. The widget tests use a separate widget fixture, and the raster UI tests copy the file, bitmap and raster setup and teardown again with their own assertion hook. The ground is laid three times, and a case that starts only part of the UI cannot share it. One fixture is wanted. It should lay the common ground, let each case start only the UI parts it needs, clean up reliably however the case ends, and still fail on any failed assertion left unaccounted for.

Today UiTest::SetUp starts the file layer, the bitmap and texture caches, binds the fake raster and makes "Ui\Materials", and it also calls ui_Startup. Failed assertions go through a renderMain_AssertHook into the global uitest::g_asserts, and TearDown expects that list to be empty. The widget and textbox tests instead derive from widgettest::WidgetTest. That fixture has its own kAdvance and kLineHeight, a test font, and a WritePicture helper. The raster UI test file defines a second renderMain_AssertHook with file names and repeats the whole setup and teardown by hand. Because the UI start is fixed in SetUp, those cases cannot reuse UiTest.

I will keep SetUp to the shared ground and offer two starts: StartUi, which calls ui_Startup, and StartRegistryAndCursor. The second writes a monospaced test font as "Ui\Mono.yub" and "Ui\defaultFont.yub", then starts uiResource and the cursor. kAdvance, kLineHeight and WritePicture move into this header, so the widget tests only need to switch their base class and call StartRegistryAndCursor. I considered keeping two fixtures, but the widget fixture's setup overlaps almost entirely. Assertions go to a member fakes::AssertRecorder instead of a global. It can match on the module file, so the raster tests' CursorAsserted works through asserts.Has and then clears the recorder.

TearDown has to cope with whatever the case started. It relies on each shutdown doing nothing when its part never started. It also resets the input source, the hovered, pressed and key-capture records and the screen size, because widget cases drive those without the UI running. That needs a check that each shutdown really tolerates not having been started. Tests should pin that a cursor assertion is seen with its module and cleared, and that an unexpected one still fails the case through the empty check on asserts.Records().